After the client disconnects and connects again, its answer time-outs are no longer applied to the new connection. An exchange then waits with no limit, so a gateway that never answers can hang the caller for good. Every connection should get the short or long answer time-out it needs. Unused receive-buffer state should also go.

NolixClient keeps timeoutMs_ so that an exchange calls the socket time-out setter only when the wanted value changes. But nothing puts it back to -1 when Connect opens a new socket. After a reconnect, the stored value still matches the time-out that was set on the old socket. So the first exchange on the new socket skips setting it, and that socket has no time-out at all. I reset timeoutMs_ in Connect, right after ConnectTcp and before the IsOpen check. Resetting in Disconnect would not be enough, because Connect can replace socket_ without Disconnect running first. Doing it in Connect covers every path to a fresh socket.

The inbox members (kInboxSize, inbox_, inboxStart_, inboxEnd_) look like leftovers. The only other use I expect is Disconnect zeroing the indices. Before removing them, I still need to check that ReceiveExactly and the other read paths never touch them. I will then update the timeoutMs_ comment to say that each connection starts at -1. A test should connect, run an exchange, disconnect and reconnect, then check that the time-out is set again on the new socket. It should also check that an exchange against a server that never answers ends with a time-out and does not block.